Two things about how cloning describes a disk read wrongly today. A disk with no partition table but a FAT16 file system starting at its first byte and ending before the disk does is refused with "a FAT16 file system over the whole disk", which is not what it holds. The refusal should say the file system runs from the disk's first byte and is smaller than the disk. Also, a volume's part of the layout dump should list the same lines for every volume, however much its copy grows, so dumps stay comparable. Tests should hold both in place.

The unsupported-layout case in CloneDeviceLayout, AcceptsOrDropsDisksByTheirSections puts a 64 MiB FAT16 section at offset 0 under the root and expects the reason ": No partition table, but a FAT16 file system over the whole disk". That wording is wrong for this case, because the section is smaller than the disk. The reworked refusal for table-less disks now separates a file system over the whole disk from a FAT or NTFS volume that starts at the first byte but is smaller. So I am renaming the case to say it is smaller than the disk and changing the expected text to ": No partition table, but a FAT16 file system from its first byte, smaller than the disk". The result stays resUnsupportedLayout with a count of 0.

Copy growth for an NTFS volume is now reported once, in analyse, as a notice tagged "[SimpleVolume <identifier>]: Copy growth …" through CloneUtils::sizeWithText. readCopyGrowth now only returns the measurement, including any refusal, which becomes the volume's damage. Since the figure has its own log line, it should not appear in the dump, and the dump's lines should not depend on it.

To pin that down, I build a SimpleVolumeImpl with no partition. I set an identifier, resizable true, a size, a minimum size, and a nonzero copyGrowth of 3 MiB, then call dump and compare the whole vector exactly. The expected lines, each with a six-space pad, are Identifier, Resizable true, Size, Min SimpleVolume Size (all sizes in the sizeWithText form) and "No OS SimpleVolume". An exact comparison also catches any stray extra line, not only a copy-growth one. The nonzero growth is the point of the test: with growth at zero, the test could not show that the figure is left out.